spoolctl can exit 0 even when its output never reached standard output. This happens with the help, the printer data shown by the data command, and the spooler listings, for example when standard output is a closed pipe or a full disk. Scripts that rely on the exit status then treat a truncated or empty result as complete. spoolctl should notice when what it wrote to standard output did not all go out. It should then say on standard error what could not be written and exit with status 1. The help text and the header comment should describe this exit status.

Today spoolctl writes its help, the bytes from ShowData and the listings from each Listing's show function to standard output. It never checks whether that output was actually delivered. Usage(stdout, 0) returns 0 after fputs. The data path returns whatever ShowData returns. The listing loop returns 0 once every show call has succeeded. Any failure to flush stdout therefore goes unnoticed. The psprint-style tools nearby are moving to a shared WriteOutput and CheckStandardOutput that report an unwritten standard output as a Failure, and spoolctl should do the same.

I will add a small helper, Written(what, status), in the anonymous namespace. If the command already failed, it passes that status through unchanged, because that error is the one worth reporting. If the command succeeded, it calls CheckStandardOutput(what, failure). When that check fails, it reports the failure under the program name and returns what Report returns. I am also adding a kProgram constant so that the "spoolctl" literal in AnnounceSpooler and the new call share one name.

Wrapping the three exits keeps the checks in one place instead of testing each fprintf. In Usage, only the stdout branch needs Written: the stderr path for usage errors keeps its status 2. For data, the description includes the printer's name through ShownText, so the message names what was lost. For the listings, I build up the chosen listings' names into a phrase such as "the spooler's a, b and c". The first name gets the prefix "the spooler's", the last gets " and ", and the rest get ", ". One edge case is a single chosen listing: it is both first and last, and the empty check wins, so it reads "the spooler's X". A listing that fails to show still returns 1 early, before any check.

The help text and the header comment both need the new wording for exit status 1. A test should run spoolctl --help, data NAME and a plain listing with standard output closed or sent to a full device. It should expect exit status 1 and a standard-error line naming the help, the data of the printer or the listed parts. It should also confirm that normal runs still exit 0 and that usage errors still exit 2.